In the style editor, minimising the dialog and restoring it throws away the user's place. The style list is reloaded, the chosen style jumps back to the preset, and the component being edited is lost. A restore from minimised should leave the dialog exactly as the user left it.

Right now TFormEditStyles::showEvent reloads everything on every show. It clears m_comboBoxStyle under a signal blocker, refills it, and selects m_presetStyle if that index is in range, otherwise -1. Then it runs ComboBoxStyleChange. Qt also sends a show event when the window system restores a minimised window, so that restore resets the selection the user made. The event says which kind it is: spontaneous() is true for the window system's own shows. So I keep the reload for non-spontaneous shows and skip it for spontaneous ones. That is better than tracking a "first show" flag, because each real open, such as exec() from the settings dialog or the object editor, should still load fresh styles and honour SetStyle.

I move the body into a LoadStyles helper so showEvent stays small. QDialog::showEvent must still run on every show, and it should run after the reload. I need the QShowEvent include.

A test should pin two things. First, a programmatic show selects the preset style, or -1 when the preset is out of range. Second, a spontaneous show after the user has changed the selection leaves both the combo box and the component unchanged.